The pattern table unit test also checks the grid models that the list and selection windows use, so this plain table test depends on the grid model code and its Qt item models. Keep it about the names and numbers with their padding only. The list texts it also covers should be checked where the real list window is exercised. Separately, the combo box helper in the window tests still prints leftover diagnostic warnings; it should just report success or failure.

Right now the table test file has two tests. NamesAreExactWithTheirPadding checks patternNameText and patternNumberText, including the empty results outside the table. PatternGrids builds a HighlightGridModel through makePatternListModel and a MarkGridModel through makePatternSelectionModel. It checks row and column counts, header texts such as "      Pattern NO." and " Select", the padded "Pluge        " at row 24, and the "     V" mark. That second test is why the file includes PatternGridModels.h and why a table-level test has to link the model layer.

I'll drop PatternGrids and the include, and leave the name test as it is. The list texts still matter, so I'll move the two that the window test lacks into listKeepsItsHighlightAndPicksByDoubleClick: the second header, "      Pattern Name", and the "Pluge        " cell at row 24, 1. That test already checks the first header on the real grid. Checking the texts through grid->model() pins what the window actually shows, not just what the factory returns. The selection model checks (the mark column, the empty third header, the blank "  " cells) aren't carried over here. I still need to check whether a selection window test covers them, and add them there if not.

In chooseFromList I'll remove the qWarning calls and the temporary closed variable. The helper returns false when there is no item or no popup, and otherwise returns whether the popup closed within 2000 ms. Its behaviour stays the same, only quieter.